The kernel table has no entries for Intra_16x16 luma prediction or for the two chroma intra prediction shapes, 8x8 and 8x16. Adding them means the table listing must name every kernel, so that checks walking the table cover the new slots.

tableEntries builds a named list of every function pointer in Kernels<T>. It covers the scalar slots such as planeRow, intra4x4, intra8x8, packV210 and packV210Preview, and then the four chromaEdge variants indexed by orientation and strength. A static_assert ties the size of Kernels<T> to 18 pointers. The comment above it says every entry must be listed, so the assert breaks the build whenever the struct grows. Kernels now gains intra16x16, intraChroma8x8 and intraChroma8x16, which makes 21 pointers. That trips the assert, and the new slots would otherwise go unnamed.

I add the three names next to the other intra kernels, in struct order, and raise the count to 21. Keeping the assert is better than deriving the list some other way, because it is what forces this list to stay complete. Whatever consumes these entries probably checks that each pointer is non-null and perhaps compares implementations. A test should confirm that the three new names appear and resolve to non-null kernels for each T.